Two command-line commands, the cleanup one and the upgrade one, each draw their own 30-column '#' progress bar. The copies already differ: only cleanup caps progress that runs past the total. Both should draw one bar that looks and behaves the same.

Here drawBar builds the bar inline. It fills min(atual, total) * 30 / total columns when total is positive, otherwise the full 30, pads with spaces, and wraps it in brackets before "atual/total". The upgrade command has its own copy, but it computes step * width / total without the min. A step past total there would ask for more '#' than width and a negative pad count. I want one small helper in the cli area, used by both, that returns just the bracketed bar, and each caller keeps its own text after it. I'm not unifying the whole line: upgrade pads the step to width 2 and appends a 40-column description, and cleanup prints int64 counts.

The helper must take std::int64_t so the cleanup counts aren't narrowed, and the upgrade ints still convert to it. It has to keep the cap and the full bar when total is zero or less. The upgrade caller should stop building a std::string from what and pass what.substr(0, 40) straight to the formatter. A test should fix the exact output for zero progress, half, exactly full, current past total, and total zero, so both commands stay identical.